The window code has a helper whose name says it checks for a maximised window, yet it is also true for full-screen and minimised windows. Anyone reading the frame-keeping and grow-with-content logic is led to think minimised or full-screen windows are still adjusted, when they are not. Name the check for what it really means, so the callers read correctly. Behaviour must not change.

Today `Maximised` tests the window state against maximised, full screen and minimised together, and returns true if any of them is set. Both of its callers, `KeepFrameOnScreen` and `GrowToContent`, use it only to bail out early. So what they really ask is whether the window has a place and size of its own. The name hides the minimised and full-screen cases. Someone later could easily "fix" a minimised-window bug by adding a separate check, or narrow the mask to match the name. I would rather name the positive condition the callers care about: a normal window, with the same three flags and the comparison flipped to equal zero. A short comment can say what "normal" means here. Renaming to something like "MaximisedOrFullScreenOrMinimised" would be accurate but clumsy, and it still reads as a list of exceptions.

Each caller then negates the new helper, which keeps every early return exactly as it is. Because the helper is file-local, other call sites in this file probably need a search, though none are expected. No behaviour changes, so no new test is needed. The existing tests for maximised, full-screen and minimised states should still pass unchanged.